The console program can list a profile's games and print statistics, but it cannot show what the main window displays when a single game is selected. There is no way to check a game's quick information, or which picture file the picture tab would load, without opening the window. I want a command, quick-info PROFILE.KSL SET, that prints the twelve quick-info lines for the named game, including its plays from STATS.INI. It should then print a "Picture:" line with the full path of the picture the window would show, or the message drawn in its place. The output has to match the window so it can serve for checking and scripting.

Today the window's quick-info controller works out the twelve values through QuickInfoTexts, but the choice of picture lives in the UI side. The console program has nothing to call for it. If I add a command that only prints the texts, it covers half of what the window shows. So I want the picture decision, meaning which tab directory to use, the lookup of the game's own picture, then its master's, then NOTFOUND, and the "Image not found" or "Unsupported format" outcomes, moved into core as ChoosePicture. It takes a callback that tries to show the file. The window passes its view's ShowPictureFile. The console passes a loader test, LoadPictureFile returning a non-null image. That way the console's answer and the window's picture come from the same rule, instead of a second copy that could drift. The picture loader header only uses QtGui, so the console can link it.

In the console file I add QuickInfo next to List. It checks for exactly two arguments and rejects a first argument that looks like an option, giving the usage text and exit 2. It loads the profile and finds the game with FindGamePosition, which is exact and case-sensitive. An unknown name returns exit 1 with a message. It then loads STATS.INI from the program directory through ProgramFiles and prints each caption, a space and the value, followed by the Picture line.

Relative picture directories are resolved from the emulator's directory in the window. So before choosing, I change the current directory to db.EmulatorDir, and if that directory is missing I warn on stderr but keep going. A found file is printed as a full path through ExpandFileName and Resolve. When no file is chosen, the message is printed instead, and for the None tab that is an empty string, so the line ends after "Picture: ". The command table and help text also need the new entry, and the controller needs its view methods and the tracking of the shown path.

Tests should cover several cases. One is the exact twelve-line output for a clone with play records. Others are a path for a game's own picture, a fallback to the master's picture, "Image not found", "Unsupported format" for a corrupt file, and an empty message for None. For arguments, they should cover exit 2 on a wrong argument count and exit 1 on an unknown set or unreadable profile.